Today every lending of the drawing reserve, one for each line that runs, gives the reserve back at its start and takes it back at its end. That costs system calls on every line, even when memory is plentiful. There is a worse gap too. When the heap's end is walled in by other mappings, giving back the mapped reserve does not let the C library serve a refusal screen's small texts. The screen it exists to protect may then fail to draw. The wanted result: lending costs nothing until memory actually runs short, and a refusal screen can still be drawn when the heap cannot grow. Saving the stack as JSON must still get the reserve at once.

Right now the reserve is one 256 KiB mapping from the element pool's chunk source. Only when no mapping can be had is it split into heap pieces of `pieceBytes` each. `Lending`'s constructor calls `reserve.release()` unconditionally, and its destructor takes the reserve back. So every line pays an unmap and a map, though most lines never come near the limit. `giveBackFreeMemory` retakes the reserve only when nothing is lent. It never releases the reserve itself, because the lending already did.

There are two problems. The first is the cost: the handover is only needed when memory runs short. The second is subtler. When the heap's top cannot grow into the hole a freed mapping leaves, because other mappings wall it in, the C library asks the system for at least a megabyte. A 256 KiB hole never satisfies that, so the texts a refusal screen needs may still fail. A freed block that already lies inside the heap serves those small requests at once.

So I keep the first `heapPieces` (8) pieces always in the heap, whether or not the mapping exists. `retake` takes them first, so the constructor grabs them early in the session, probably low in the heap. Then it tries the mapping. If it gets the mapping, it frees only the pieces beyond the heap's share. If it does not, it fills every piece. `release` still frees the mapping and every piece. `held()` means this: the heap's pieces are all present, and either the mapping or all the remaining pieces are.

For the lending, I default to `Handover::WhenShort`. The lending only counts itself, and the first stage of making room, `giveBackFreeMemory`, releases the reserve while one is lent, before the pool and heap give-back. It still skips the retake while lent, so repeated stages leave the reserve released. The JSON writer is different: the room for its document is made around the lending, after it ends, not inside it. A lazy handover would never happen there. So `writeJsonWithTheReserve` asks for `Handover::AtOnce`, and the header comment explains both modes. I considered making every lending lazy and adding a manual release in the JSON path. An explicit mode at construction keeps the choice visible at the call site.

Holding the mapping should cost no pages, only address space. So the chunk source's `take` gains a pages argument, and the reserve asks for untouched pages while pool chunks still fault theirs in. Every implementation of the source needs that signature, and the pool header changes with it. The comments at the top of the policy need updating: held memory costs address space, lent memory costs nothing until memory is short, and stage one gives back the reserve when it is lent.

The test should pin down the following. Under a default lending the reserve still reads as held. One call to `giveBackFreeMemory` makes it not held, and a second call keeps it that way rather than retaking it. After the lending ends, the reserve is held again. With `AtOnce` it is not held from the lending's start, and it is held again after. The existing test that the reserve is held only when every piece is should still pass, with the heap's pieces counted in.